Today `--preferred` takes any integer, including 0, negative numbers and values above 65535. The program then starts and later reports "no free port in …" for a range that contains no real port, which is misleading. A bad command line also yields only a bare failure, with no word on what was wrong. The wanted outcome: an out-of-range `--preferred` is refused at once with a message naming the bad value and the valid range 1 to 65535, followed by the usage line. And the "no free port" message never names a range past 65535.

`ApplyCommandLine` returns a bool today. A flag that is unknown or missing its value, and a `--preferred` value that `ParseLeadingInteger` rejects, all collapse into the same `false`. A value that parses is stored in `startup.options.port` with no bound check. Separately, the caller's `NoFreePort` builds the range end as `options.port + options.port_attempts - 1` in plain int arithmetic. With a large port that end can pass 65535 and could even overflow. With zero attempts it names an end below the start.

I'll have `ApplyCommandLine` return a string, empty on success and otherwise the full text to print. That way each failure can say its own thing. Unknown or incomplete flags return `kUsageLine`. A `--preferred` that fails to parse, or falls outside 1 to `kLastPort` (65535), gets a line quoting the value and naming the range, then the usage line. A separate error enum would push the wording into the caller for little gain. Returning text keeps the message next to the check.

I'll also move the no-free-port wording into this file as `NoFreePortMessage`. It will compute the end in 64-bit, treat fewer than one attempt as one, and clamp the end to `kLastPort`. The caller has to switch from testing a bool to testing for an empty string. It still needs a look to confirm it prints the text and exits with `kExitBadCommandLine`. The quoted value comes straight from the command line, so the printing path should escape control characters.

Tests should pin down several things. `--preferred` with 0, -1, 65536 and non-numeric text is refused with the range message. The values 1 and 65535 are accepted. A missing value or an unknown flag yields just the usage line. Port 65530 with ten attempts reports an end of 65535, and zero attempts reports a single port.